The interface table does more than keep track of slots. It also drives the device itself, for example when a record is mapped onto a channel. The stored-time export call also does its own Windows UTC-to-local conversion inline. Device-level operations and the local-time conversion should live in shared code that other export calls can reuse. The table should be left with slot and lock bookkeeping only. Callers must see no change in results or errors.

Right now `Quorrel_ParaSetMapping` clears the record's old mappings with `RemoveMappings`. It then calls `CInterfaceTable::MapRecord`, which locks the slot, re-runs `CheckOpen`, asks the device to `ParaSetMapping` and, on failure, takes the device's error. That last step puts device work inside the table. I am moving it to a free operation in a new interface-operations module and dropping `MapRecord` from the table. To support that, the table exposes narrow accessors for the operations layer: `DeviceAt` under a held slot lock, `OpenInterfaceCount`, `ReadInterfaceError` and `FindRecordInterface`. The new `SetMapping` has to keep the old sequence exactly: lock, open check, device call, device error on failure. That way `FailFromPending` still reports the same error. The channel 1–16 guard and the earlier `RemoveMappings` call stay where they are.

In `Quorrel_GetStoredTime`, the lambda builds a `SYSTEMTIME` from the stamp and calls `SystemTimeToLocalTime`. It then copies the fields back. I want to hand that to a shared `ToLocalTime` helper that works on six `uint16_t` fields in place. The exact home of that helper still needs a look. `QuorrelStoredTime` is passed through a `reinterpret_cast`, and a `static_assert` pins its size. The assert does not pin field order, so the helper must read second, minute, hour, day, month, year in that order. If the conversion fails, `*time` still holds the UTC values already written, as before, and the refusal stays `kCodeAborted`. Tests should pin down the device error on a failed mapping and the local-time output for a known stamp.